The audit trail records only the session as the "who" behind each write. When a gateway such as an OPC UA or web front end sits in front of the run-time and serves many users over one session, the trail cannot tell which user a write came from. A client needs a way to state on whose behalf it acts from now on. The run-time should then record that name next to the session, never instead of it. The name must be bounded in length and must not contain characters that could forge another field or another log line. Older run-times must keep working: they should answer such a request as unknown.

The protocol header lists request codes up to Reload = 12. MakeRequest carries a value only for Set, SetTerminate, Password and Reload, and blanks it for every other code. So I need a new code, ActFor = 13, that carries the name as its value with an empty object name. The client side should send the name as given and pass on whatever the run-time answers, including ResultUnknownRequest from an older run-time. That way an old server is reported and not silently ignored. The judgement belongs to the run-time, so I declare a shared check, CheckActForName, next to PasswordEquals, with an upper length bound of kMaxActForLength (128 bytes). The check returns ResultTooLargeData when the name is too long. It returns ResultWrongAttribute for any byte below 0x20 or equal to 0x7F, which covers tab, line feed, carriage return and DEL. UTF-8, quotes and backslashes stay allowed.

In the dispatcher, m_Who should always be reset to m_Session first. A refused name or an empty one then leaves the session acting for nobody, and no later line names a stale user. A refusal on the early-return path needs the same reset. The dispatcher also has to learn the reply code and that the code is a known request. Tests should pin down several things. A name at exactly the limit is accepted and one byte over is refused. Each control character is refused. An empty name clears an earlier one. A client that never sends ActFor gets the plain session in the trail. On the client side, the value travels unchanged, and a wrong reply code maps to ResultMessageCorrupted.